When the client is not root and the target is a disk, the helper can only get root through sudo, and that needs a terminal to ask for the password. A user in a graphical session with no terminal cannot write a disk at all. The client should be able to use polkit's pkexec as well. By default it should pick sudo when a terminal is present and pkexec in a graphical session without one. Users should also be able to force either with `--elevate sudo` or `--elevate pkexec`.

Today `start_helper_for_target` always goes through sudo for a non-root disk target, checking `check_sudo_runnable` first. `elevate_once` always runs `sudo -v` up front. Neither has any other path, so a desktop launch without a terminal has nothing to ask the password on. I'm adding an elevation choice to `JobOptions` (auto, sudo, pkexec) and resolving auto in one place. A foreground terminal means sudo; otherwise DISPLAY or WAYLAND_DISPLAY being non-empty means pkexec; anything else stays sudo. Under pkexec, `elevate_once` only checks that pkexec is executable, because the session's authentication agent prompts per launch. The helper is then started as `pkexec <absolute helper path>`. A pkexec'd helper probably can't be signalled, so `stream_image` must stop on `signal_relay::interrupted()` and let the abort frame carry the cancel.

On the parser side, `--elevate` accepts only "sudo" or "pkexec". Anything else is refused with "--elevate must be sudo or pkexec". An empty value leaves auto in place. The tests should pin the default as auto, check that both words map to the right value, and check that "su" is refused with that exact message.